The logger simulator can only fly a made-up flight somewhere in the region its seed picks. A club testing race timing needs a flight from a real release point to a real loft, at a known speed, so that the velocity a race should give it is known in advance. It should also be able to make the bird rest on the way or get lost before home. The release time should be settable as an ISO 8601 time or as seconds since 1970. Bad or contradictory route options must be rejected with a clear message.

Today ParseSimOptions reads each option into SimConfig as it comes and returns true once the loop ends. Nothing checks how options relate to each other. The flight can be shaped with --distance, --zero-fix, --log-start and similar options, but the track always lies in the seed's region. The header now has a FlightRoute on FlightSpec and a kBasketSeconds constant, and the flight log can fly a route along the WGS84 geodesic. The options are the part still missing: --fly-from, --fly-to, --speed, --rest KM:MINUTES, --lost-at and --start.

Several of these options only mean something together, so I can't check them one at a time inside the loop. I'll gather them in a small local struct that records whether from, to, any of the other route options, and --distance were seen, alongside the FlightRoute being built. After the loop a CheckRoute function takes its place as the final return. It accepts having no route at all, unless speed, rest or lost-at was given without one. It rejects a route with only one end, and rejects --distance or --zero-fix with a route, since the header says those do not apply. Only when every check passes does it copy the route into the flight.

The route checks need the true distance, so I'll use GeographicLib's WGS84 Inverse, the same geodesic the flight log flies. A loft under 1 km from the release is refused. So is a lost-at distance that is zero or less, or at or beyond the loft. Each rest must come no earlier than the one before it, though two rests at the same km are fine. Any rest at or beyond the loft is refused. The beyond-the-loft error messages give the loft's distance in km so the user can see what went wrong. The rest parser splits on ':'. km runs from 0 to 5000 and minutes from 1 to a week. I must check parts.size() before reading the minutes.

The Real parser uses strtod, which follows the C locale. A comma-decimal locale would misread "50.85,4.35". I'll switch to std::from_chars so options parse the same everywhere, keeping the empty-string rejection, the full-consumption check and the range check. The NaN-rejecting comparison stays as it is.

--start accepts plain seconds through Integer, or else ParseIsoTime, with the PC's time zone for times without an offset. The result must be between 1 and 0xFFFFFFFF. It must also be greater than kBasketSeconds, because the logger starts recording five minutes before the release and that start time must not drop to zero or below. --log-start stays as it is. It still sets startTime directly, so --start and --log-start both write the same field. SimUsage needs the new lines.

Tests should cover these cases. "50.85,4.35" parses correctly whatever the locale. A route with only --fly-from is rejected. --speed without a route is rejected. --distance with a route is rejected. Lost-at at or beyond the loft, rests out of order, and a rest beyond the loft are all rejected. ISO and epoch forms of --start both give the same stored time. An ISO time without an offset probably needs a fixed zone in the test to be stable.